When an upload fails, the site's reply can carry a custom status and message of any length, and we show that text as-is in red status lines, the FTP callback and upload status fields, the failure reason and log lines. A huge or runaway reply can flood all of these. The text should be capped at a sane size, with a note saying how much was cut.

Today readFailedReply copies the kHttpOurCustomMessage string unchanged into messageText. That one string feeds showInRed, ibUpdateFTPCallbackStatusTextField and ibUpdateUploadStatusTextField, and it also becomes part of v.reason, which is built from the raw *status plus ": " plus the message. The server decides what goes into both fields, so nothing limits how long they are. The same problem shows up in the hi-res controller, which logs reply.status and reply.message as they arrive. The simplest fix is one shared clipping helper, clippedForLog, that every one of these places uses. Clipping inside each UI setter would leave v.reason and the NSLog lines unbounded. So I clip once, when messageText is built, and I also clip *status where it goes into the reason. The comparison replyWordEquals(status, "ERROR") keeps reading the unclipped status, because clipping it could change the result.

The test has to cover the exact boundaries. A string of exactly 4096 bytes passes through unchanged. A 4097-byte string becomes the first 4096 bytes plus "... (1 byte more)". The cut must never split a UTF-8 sequence: if byte 4096 is in the middle of "é", the cut moves back before the character and the count includes its bytes, which gives "(3 bytes more)".